Today a damaged, unreadable or foreign settings file (config, labels, shortcuts) is quietly ignored or only half read. The user never learns that their settings were lost. Loading should report how each file was found, so the app can warn once at startup about files it had to set aside.

Right now CConfigFile::Open returns a single bool. It is true for a missing or unreadable file. It is false for deep nesting, a salvaged parse, or skipped values. When the root element has a different name, it returns whatever the parse result was. That single bool cannot tell an absent file from an unreadable one, or a foreign file from a read one, so the caller can't decide what to report. I'll add a Load that returns TSettingsFileState: Absent, Read, Damaged or Foreign. Open and Load will share a private LoadText. Open stays as it is for existing callers, and it uses an out-flag so an unreadable file still returns true the way it does today. Telling "missing" from "unreadable" needs IsFileExists once the read has failed.

Some edge cases need care. A whitespace-only or empty file counts as Read. A document that parses fully but has another root element is Foreign, and nothing is merged from it. A root that is missing from a broken parse, or a file with no element at all, is Damaged. Skipped values make the result Damaged, but the good values are still merged. The shortcut loader should report its outcome the same way. The main form should note every result and show one warning before the window appears. Tests should pin down each state, and check that Open's bool behaviour is unchanged.